The bar's Previous and Next buttons should follow the list-buttons option. The options dialog can change that option while the bar is hidden, so each new show must reflect its current value rather than whatever held earlier. When the option is on, both buttons should appear beside the shuttle and the shuttle should stop short of them. When it is off, both should be hidden and the shuttle should fill their space. A layout that leaves no room must never give the shuttle a negative width.

The option lives in the settings (`listbuttons`), and the options dialog can change it while the bar is hidden. So reading it once at creation is not enough. I want the bar to read it on every show and then set the visibility of `IDC_PREVIOUS` and `IDC_NEXT` and the width of `IDC_SHUTTLE` together. In the dialog template the buttons sit at 395 and 418, each 21 wide, and the Next button ends at 439. With the buttons on, the shuttle should run from 7 to 393, keeping the same two-unit gap the buttons keep from each other. With them off, it should reach 439. All of this is in template units, and the bar's existing scaling then applies on top, so at 800 wide the shuttle ends at 466 or at 521.

I'd rather derive the shuttle's right edge from the buttons' own rectangles than hard-code 393. A resized template then stays consistent. That calculation belongs in a small pure function, `ShuttleBesideListButtons`, taking the shuttle, previous and next rectangles, so it can be tested on its own. Its edge case is a degenerate layout: buttons with no gap between them, or in the wrong order, or a Previous button left of the shuttle's start. In those cases the result must clamp to the shuttle's left edge, never go below it.

The fake window set needs template rectangles for the two new buttons so that layout can be exercised. The test should start with the buttons hidden. It should then show the bar with the option on and check the scaled rectangles and visibility. Next it closes the bar, turns the option off and shows again, checking the wider shuttle and the hidden buttons. Last, it calls the helper directly on a cramped layout.